Several source files, including the panorama flight tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on the airfield constants are padded to an old alignment that the formatter does not produce. In one place the include order is wrong. Because of this, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The files should be brought to exactly the formatter's output, with no change in behaviour.

In the test file, the block of airfield constants (kHelipadH, kRunwaySouthEnd, kRunwayNorthEnd, kTable, kInFrontOfThePilot, and the kAsphalt/kConcrete line) has its trailing comments padded to a wider column. The formatter aligns them one space past the longest statement in the block instead, so I tighten that padding. In the runway-bump test there is one line in the binning lambda that exceeds the limit: the samples.push_back call with the averaged z and the vertical-acceleration estimate. The formatter breaks it after the opening parenthesis. The values are untouched: binZ / binSteps, and the velocity difference divided by the elapsed simTime.

I let the formatter's output decide everything rather than re-wrapping by hand. Otherwise the next format run would churn the same lines again. The same pass reaches the prop generator (Box, the Quad calls in Hut, the fence and table boxes, Hash), the ground-contact override PointContact, BlendWithNeighbours and its continue, and the scenery builder (Surfaces, Vertex, EarClip, AddGround). In the builder the includes also get sorted: cmath before cstdio, and Paths.h before Rand.h. Reordering standard and project headers should not matter, but I still want a build to confirm nothing depends on the old order.

The one thing to watch is that nothing except whitespace, line breaks and include order changes. The literal values are worth a specific check: 0.04f for the bin width, the kTable coordinates, kAsphalt = 1, kConcrete = 2, and the MakeSurface parameter lists. No new test is needed. The existing suite, PanoFlight included, should pass unchanged, and running the formatter afterwards should leave these files as they are.